When the program is started without any display (no DISPLAY, WAYLAND_DISPLAY or chosen Qt platform), Qt aborts it with an English message. The program should instead say in Japanese that no window can be opened and why, and exit with a failure code. Options such as --help must still work.

Today main creates a QCoreApplication only when the command line asks for text only. Otherwise it goes on to QApplication. With no display and no platform chosen, QApplication's window system integration aborts the process with an English message that users of a Japanese interface may not understand. I want to ask beforehand: if QT_QPA_PLATFORM, WAYLAND_DISPLAY or DISPLAY is set, or -platform/--platform appears in the raw arguments, a window is probably possible. If none of these hold, I take the core-application path. That check lives beside installQtTranslations in the startup helpers.

On that path the command line still gets its say first. An unknown option still gets its usage error, now with exit code kUsageError, and --version or --help still answers. Only when answer() is empty do I print the Japanese message, prefixed with the executable's file name, and return 1. A test should run with an empty environment and check stderr and the exit code 1. It should also check that an unknown option still exits with 2 and that --platform stops the early exit.